The file lock manages its descriptor by hand. It opens it, closes it on each failure path, and closes it again in its own destructor. That duplicates bookkeeping the rest of the codebase is also repeating in several places. The lock should own its descriptor the same way other file code does, and its behaviour should stay unchanged.

Today FileLock's constructor opens the lock file as a raw int. It retries flock with LOCK_EX while the call fails with EINTR. On failure it closes the descriptor itself, and on success it stores it in fd_. A hand-written destructor then closes fd_ when it is non-negative, and that close releases the lock. Other files are moving to a shared FileDescriptor owner, with isOpen, get, close and move. I want FileLock to use the same owner, so the early-return paths and the destructor no longer need their own close calls.

I open straight into a local FileDescriptor and return if it is not open. Only when flock succeeds do I move it into fd_. On failure the local closes itself. The destructor goes away, so fd_'s type in the header has to change too. Probably any copy or move declarations there need a look as well. A test should check that a second lock on the same path blocks until the first lock is destroyed, and that a path that cannot be opened leaves the lock not held.